Readings of small components are thrown off by the test fixture itself. The leads add series resistance and inductance, and the inputs and cables add admittance across the terminals. Today none of this is removed, so low impedances read high and high impedances read low. I want a one-time open step (nothing connected) and short step (leads shorted at the far end), kept with the card and rate settings. While "Fixture compensation" is ticked, the fit should work on readings with the fixture taken out, and its error weighting should follow the correction.

Today `ComputeResult` calls `FitFrequencies(omega0)`. That measures each point's scatter into `pass.Covariance` through `MeasureScatter`, and `Normalise` turns `FZSum` into mean admittances and reports which points are usable. The LCR fit then runs straight on those admittances. Nothing accounts for the leads' series impedance or for the admittance across the terminals. The fit therefore sees the device plus the fixture, which is the error users see.

I give `FitFrequencies` a `compensate` flag. `ComputeResult` sets it from `FFixture.InForce(fs, n, FrequencyCount)`, so the correction applies only when open and short were taken at this rate and block length and are switched on. After `Normalise`, and before the loudness check and the fit loop, I copy `FZSum` into a new `FMeasured`. When the flag holds, `CompensateFixture` rewrites `FZSum` and the covariance in place. I do this inside `FitFrequencies` rather than in `Normalise` or the fit solver. `Normalise` is shared work, and the per-point covariance lives in `pass`, which only exists here.

`FMeasured` keeps the uncompensated admittances. The open and short steps must average raw readings; averaging corrected ones would feed the fixture back into itself. The header exposes it as `MeasuredAdmittances`, and its comment says points without weight read 0. I should still check that `Normalise` leaves unusable points at 0.

For each usable point, `FFixture.Compensate(i, am)` applies A = Am/(1 − Zs·Am) − Yo. If the result is not finite, which happens near 1 − Zs·Am = 0, I skip the point and leave it uncorrected rather than poison the sums. That point then still reaches the fit with its measured value. I should look at whether it would be better dropped.

The covariance has to follow the correction, or the fit's weights go wrong. The map is holomorphic, so its derivative is a single complex slope s from `CompensationSlope(am, SeriesImpedance(i))`. The Yo term drops out of the derivative. The Jacobian is the rotation-scaling [[Re s, −Im s], [Im s, Re s]]. I expand C' = J C Jᵀ into the ReRe, ImIm and ReIm entries by hand to keep it cheap.

Beyond this file, the header needs the `platform/fixture.h` include and `Fixture`/`SetFixture`. The UI gets the Open and Short buttons and the checkbox, and the settings file has to store both steps.

Tests should pin down four things. With a zero fixture, results are unchanged. A synthetic known Zs and Yo are recovered exactly. The transformed covariance matches a numeric finite-difference Jacobian, including the off-diagonal term. `MeasuredAdmittances` returns the pre-compensation values whether or not compensation is on.